Editing text just above or inside the start of a long table can get slow. When the restyle stretch reaches a grid and cannot yet end, it keeps reading row after row to the grid's end, so the work grows with the table's length even though the edit leaves the table's middle rows untouched. The stretch should not have to read that far. Restyle cost near a long table should stay bounded by the edit, not by the table. The resulting styling, cached definition lines and paragraph cuts must match what a full read produces.

In `restyleStretch`, once the start is settled, `to` advances by `lines.nextPlace(to)` until `endsAt(to)` holds. Inside a grid nothing ends, so a stretch that reaches a table's cells walks to the end of the grid. It then builds a piece from the head context plus the whole `stretch`, styles it, checks head and tail agreement and copies everything back. A long table makes all of that proportional to the table, and a failed tail check widens `width` by the same amount.

The block scanner reads a grid of any length as the same two lines, and each cell as inline text alone. So the middle rows can be cut out of the piece: cells on either side still read as they do in the whole grid, and what follows reads as it follows the whole grid. I'll add a `gridMiddleEnd(at, from)` helper to `Kept`. It only answers when `at` starts a line, sits in a cell of a table, and the character before it is in the same table but a different `cellBlock`. That makes `at` the first paragraph of a new cell. It uses `findGrid` for `gridStart`, requires at least 8 characters of grid before `at` within the stretch, and takes `findGridEnd`. It then walks back from about 64 characters before the end, at most 8 line starts, to a cell-paragraph start `p` that stays at least 8 characters short of the end. It returns -1 otherwise. A narrower approach would be to mark grids as always-ending places, but then the tail check could not witness what follows the grid. Keeping a couple of real rows before the end keeps the tail reading honest.

In the loop, I'll try the elision only once (`elided.length == 0`). It is allowed only when the selection lies wholly before `to` or after `past`, and `kept.dirty` does not overlap the skipped range, since edited rows must be read. After eliding, `to` jumps two lines past `past` so two kept rows witness the reading.

Many other places need the same split. The piece is joined from `from..elided.location` and `elided.end()..ahead`. A new `tailOffset = offset + elided.length` maps positions past the cut, and `offsetAt` chooses between the two offsets. That covers styling with the selection, the tail-context and `underNestedItem` checks, and per-line definition agreement. `own` shrinks by `elided.length`. `tailContext` must not start inside the skipped range, so its start includes `elided.end()`. `copyBack` runs twice, once before and once after the cut. `definitionLines` is gathered from both sides. The erase of `kept.definitionLines` must spare entries inside the elided range, since they were not reread. `width` and the 16384 `settleCuts` threshold use the length actually read.

I won't record a `natural` cut when eliding: that cut stands for a stretch read in full from `naturalFrom`, and here it wasn't. The `kept.cuts` erase still covers `from..to`. That probably drops cuts inside the grid too, which is harmless because they are rebuilt later, though it deserves a look. If the grid ends exactly where the stretch would, or the walk finds no suitable row, the helper returns -1 and the old path runs, except that `tailContext` then starts at `to`, since `elided.end()` is `to`.

Tests should type in a paragraph just above a long table whose stretch runs into it. Attributes afterwards must equal a full restyle, including the rows after the cut and the text below the table. A caret or dirty range inside the middle rows must disable the skip. A reference definition after the table must still be recorded. Definition lines cached inside the skipped rows must survive. A failed tail check must still widen sensibly.